The terminal status bar class sits in the shared stdio status bar header, so everything that includes that header also pulls in termios and optional. It should live in its own header. The tray option's description should also read like the other status bar entries.

The kStatusBars table connects the terminal entry through connectStdioBar<TerminalStatusBar>. Today it gets that class from StdioStatusBar.h, which also declares I3barStatusBar. Only the terminal bar needs termios and optional, for its saved terminal state. It also keeps a resize source. Once the class moves out of that header, this file has to include the new header next to the other platform/linux includes. Otherwise the template instantiation breaks. Everything else that names TerminalStatusBar needs the same include. I also need to check whether any users of the stdio header relied on it bringing in termios or optional indirectly.

The tray description currently leads with the protocol name. The i3bar entry describes what the user gets ("the i3bar protocol on standard output"), so I am rewording the tray entry to start with "the desktop's tray" and keep StatusNotifierItem and the desktops in parentheses. The name, probeTray and connectTray stay as they are. A test should confirm that all providers still register under the same names and that the listing shows the new tray text.